Building the lookdev scene state is slow on scenes with many shaders. Each editable shader's state is produced by serialising the whole scene and then searching it for that one shader's parameters. The cost grows roughly with the square of the shader count, and large JSON values are copied while the reply is assembled. The light-list edit endpoint also pays this cost just to read one shader's parameters. The JSON returned to clients should stay exactly the same, but it should be produced without these redundant serialisations and copies.

Right now `ShaderState` calls `SceneToJson(scene_)` for every shader it describes. It then walks the resulting "shaders" array, matching by name, to pull out "parameters". `SceneJson` calls `ShaderState` once per editable shader, so one request serialises the whole scene once per editable shader. `EditLights` also calls `ShaderState` only to read `["parameters"][list->symbol]`, which serialises the full scene and also builds the "enabled" map it never uses. A second, smaller waste is that `SceneJson` returns a braced initialiser containing `lights`, `shaders` and `editable`. With nlohmann json, initializer-list elements get copied, so every shader state is duplicated.

I plan to serialise only the node itself with `NodeToJson(shader)` and move its "parameters" member out, falling back to an empty object when it is missing. That matches the old behaviour, which fell back to an empty object when the matching entry had no "parameters". I still need to check that `NodeToJson` emits the same "parameters" shape that `SceneToJson` puts under each shader entry, because otherwise the client would see a different payload. Matching on the node pointer also avoids the old pitfall of two shaders sharing a name. In `SceneJson` I build the scalar fields in an initialiser and then move the three arrays in by assignment, with a short comment so nobody folds them back into the initialiser. `EditLights` goes straight to `NodeToJson(shader)` and skips the enabling computation. The existing `is_array` guard still covers a non-array entry.

A test should pin down that `SceneJson` output, including parameters and enabled for each editable shader, is identical to before. It should include a shader with no parameters. It should also check that `EditLights` reads and updates the same entries.